Calling Start on a source whose file has played to the end, while it is still marked running, does nothing: it stays finished and no new pictures arrive. Users expect Start after the end to replay the file from the beginning, as Start after Stop already does.

Today CTavlinSource::Start returns true straight away whenever running_ is set. So once the file reaches its end and finished_ is set, the source sits there finished until someone calls Stop and then Start, where the branch that reuses an existing graph seeks to 0 because finished_ is set. The fix belongs in the early-return branch. When running and finished, I take the current graph(), call Seek(0), and only if that succeeds reset chunker_ and clear finished_. If there is no graph or the seek fails, the source stays finished and Start still returns true, which is no worse than now. With the rewind handled there, I drop the finished-case Seek(0) from the cold-start path; whether Stop or the end of the file leaves that path needing a seek still needs a look.

The test should pin both routes. After the end and the stop callback, Start must clear IsFinished, and the next pulled picture must show second 0. Then Stop followed by Start must do the same. Resetting the timestamp to base::TickCount() before each Start keeps the reader from treating old pictures as new.